The module that encrypts and decrypts stored text, such as the update account's password, does two things it should not. It calls the low-level random and key-derivation routines itself, although such primitives belong in the shared platform layer where other code can reuse them. It also reaches up into a core settings-window header just to register itself as the password cipher. The online code should depend only on platform code, and startup should do the registration. Values already stored must still decrypt exactly as before, and failures must still give empty results.

Right now the crypto source keeps its own `RandomBytes`, which fills a `QByteArray` through `RAND_bytes` and returns an empty array if that fails. `DeriveKey` calls `PKCS5_PBKDF2_HMAC` directly with the phrase as UTF-8, the per-value salt, `kIterations`, SHA-256 and `kKeySize`. The file also defines `InstallPasswordCipher`, which passes `EncryptText` and `DecryptText` to `kv::core::SetPasswordCipher`. That function is the only reason it includes `core/frm_parameters.h`, so the online module points upward at a window it has no other tie to.

I plan to move the two primitives behind a platform crypto helper and have `DeriveKey` and the salt, nonce and pass-phrase code call it. I could instead keep the local wrappers and only drop the core include, but then every other caller that needs random bytes or PBKDF2 would repeat the raw OpenSSL calls. That is the same sort of cleanup that moves SQLite backup and integrity checks out of the database file commands. The AES work still uses `EVP_CIPHER_CTX`, so `openssl/evp.h` stays, but `openssl/rand.h` goes. `InstallPasswordCipher` goes away, and the startup `Prepare` calls `SetPasswordCipher(kv::online::EncryptText, kv::online::DecryptText)` itself. That code already knows both core and online, so the dependency sits where both sides are visible anyway. I also need to check for any other callers of `InstallPasswordCipher`.

Compatibility matters most here. Passwords are already saved in settings, so the shared PBKDF2 helper has to give the same bytes for the same inputs. That means UTF-8 encoding of the phrase, the same salt, the same iteration count, SHA-256 and the same output length. Any change there would make old values decrypt to garbage. Failure handling also has to carry over. `PassPhrase`, `EncryptText` and `DeriveKey`'s callers all treat an empty array as failure and return empty, so the new helpers must return empty on error rather than a short or uninitialised buffer.

Tests should check that an encrypt then decrypt round trip returns the original text. They should also decrypt a value saved before this change and get the original text back. The helper should be checked to return exactly the requested number of bytes, and PBKDF2 should be checked against a known SHA-256 vector. One more test should confirm the settings window's cipher is registered after startup prepares.